The game always builds its own fixed editor, so a program cannot supply a real editor module at start-up. Lines sent by an external editor can also run while the game is loading or switching between loading and playing. Worse, the editor keeps markers for entities that have already left the world. Mission results are booked piecemeal: each medal goes into the profile the moment it is earned. Instead, a finished mission should be booked once, challenge times should enter the high scores once, and an already-booked mission should not be saved as one to continue.

Today cGame holds a cEditor pointer and CreateEditor simply does QNEW cEditor, so the editor is fixed at compile time inside the game. I want the game to depend only on a general cEditorMode and let the program hand in the real editor. I will store a std::function that returns a cEditorMode*, set through a small setter before Initialise. I prefer this to a cGame subclass or a registry. The program that links the editor library can pass a lambda without cGame knowing that library exists, and the console tool or tests can leave it unset. If there is no maker, or the maker returns null, CreateEditor falls back to a plain cEditorMode that edits nothing. That way SetWorld, AddChild and GetEditor always have an object to work with.

Editor lines arriving over the channel are the second concern. The base class already decides whether editor lines may run, and I will override that in cGame. The override first asks the base. It then refuses while currentState is StateLoading, and also while a requested state differs from the current one, because a switch between loading and playing is still pending. I will make one exception: a requested StateQuitting. A quit fade loads nothing, so a second "quit" from the editor should be allowed to end the program. The world also needs to know this, so the world-host interface gains IsLoading, which cGame answers from currentState. It also gains OnEntityRemoved, which cGame forwards to the editor so its markers drop an entity that is about to leave the world. Separately, a world load is queued on the job thread. Callers need to know whether the world still holds the previous mission, so I will count queued loads in an atomic and expose whether any are pending. It has to be atomic because the job thread decrements the count.

Mission results are the third concern. AwardMedal currently adds to slot 0's profile as soon as display->AwardMedal says the medal is new. I want AwardMedal only to mark the medal on the in-game interface. A new BookMission will then book the whole finished mission through the mission-booking code and save the profiles. It returns false when the mission was booked already, or when there is no mission or profile to book. A missionBooked flag holds that state. StartMissionRecord clears it, and clears the challenge place back to -1, whenever a new mission begins. StoreMedalState keeps the interface's medals with the mission save.

SaveProgress must skip saving a mission that is already booked. Otherwise a finished mission would be offered for continuing.

RecordChallengeTime enters a finished challenge's time into the level's high scores once. It returns the place 0..4, or 5 when the time did not make the table. Because challengePlace remembers the result, asking again for the same mission returns the same place without entering the time a second time. These cases need the most care: booking with no level yet, AwardMedal during the introduction, out-of-range medal indices, two-player games, and the next mission of the same level being bookable again.

For tests, the medal test should award medals in play and check that the profile's counts stay at zero until BookMission. It should then check that BookMission succeeds once and returns false the second time. It should also check that the earlier cases (no level, introduction, out-of-range indices, two-player) add nothing, and that a reloaded mission books anew. I would also start a game linked to a recording editor channel and check that editor lines wait through loading, yet a quit request from the editor goes through. Call sites that use cEditor, such as the source and test includes, have to move to cEditorMode.